Several sources in the clipboard and capture code no longer match the project's formatting style. Lines run past the narrower width we now use, and short free functions are still squeezed onto one line. Please bring these files into line with the style so that a formatting check passes and later edits only touch real changes. Behaviour must stay exactly the same.

This file breaks the style in three places. `unsupported()` and `isHref` are free functions written on one line. The split in `viewBoxSize` runs too long. The other files have the same problems: single-line `cannotOpen`, `isDrawing` and `baseMimeType`, a padded multi-column `order` list in `rank`, a wide `std::stable_sort` lambda, and long xcb calls. The cause is probably a tighter column limit plus a rule that free functions get full bodies. Short member functions defined inside a class, such as `~QtSource()` and `serial()`, probably stay on one line. I am running the formatter rather than wrapping by hand, so the result matches whatever the configuration says.

Nothing may change meaning. The Japanese error texts in `EInvalidGraphic` and `Exception` must come through byte for byte. The regular expression in `viewBoxSize` must also stay intact. In the test, the adjacent string literals that make up the hex literal in `BadPicturesEndInErrors` move onto separate lines, and these still join into the same bytes. No new tests are needed. The existing staging and clipboard tests should pass unchanged, and the formatter should report nothing left to fix.